A report's reference field has no length limit, and a long one grows its band and pushes the rest of the report onto later pages. Today nothing checks that, whatever the reference length, the exported PDF carries every text the preview shows, in the same order, and that no word lands off the A4 paper. A reference of a few hundred or several thousand characters should produce a PDF identical in content to the preview, with every word inside the page. This matters because users type long references and expect the printed and saved document to be complete.

There is already a test showing that a long reference grows its band in the preview, the print and the PDF. It checks one long case and does not sweep lengths. A reference has no fixed maximum, so the failures I worry about sit at lengths where the band grows across a page boundary or forces the following bands onto a new page. Those are the cases where text can be dropped, duplicated, reordered or drawn below the page bottom. One sample length cannot catch that. I want a sweep: very short references (1, 2, 3, 5, 10, 30), a few medium ones (100, 250, 500), then every 250 characters from 750 to 4000. I run it for every report in kReports.

The reference is made by repeating a realistic Italian sentence and cutting it at the exact length. The sentence includes a comma, a slash, parentheses, a hyphen, a period inside "B.12" and an accented "città". Those test line breaking and encoding, not only plain letters. For each case I build the report with longModels(1, …) and the first description, then collect what the preview shows. I walk every band and every non-shared cell, and append squeezed(S()) so whitespace differences from wrapping do not count. Shared cells are skipped because their text would otherwise be counted twice.

Then I export with ExportReportToPdf into a file named after the report and the length. I read it back with PdfWordsOfFile, which returns words with their page and bounding box. The extracted text comes XML-escaped, so I unescape the five entities, &amp; last so nothing is double-decoded. Every word's box must fit within 0..596 by 0..842 points, the A4 page. I report the first five offenders individually, with their text, page and coordinates, so a failure is readable without flooding the log, and then assert that the off-paper count is zero.

Finally the concatenated PDF text must equal the preview text exactly. A plain string inequality on thousands of characters is unreadable, so I compute the first differing position and print about 60 characters around it from both sides. SCOPED_TRACE names the report and length so a failing case can be found at once. I keep this inside the existing LongTexts fixture, reusing its rep(), pf, in and form, rather than starting a new fixture.